LowerMapped keeps one full record for every character whose lower case has a different byte length, such as İ, ẞ, or the Kelvin and Ohm signs. A text made mostly of such characters therefore needs a map many times its own size. The lower-case output also grows as it is written. The map should cost little whatever the text holds, and the output should be written into space sized once. Every answer must stay exactly as it is now, including the lower-case text, identity(), with_source_lengths, and source_begin and source_end at every offset, for short texts and for very long ones.

Today, when lower_common cannot settle a text with the same lengths, LowerMapped clears lower_ and lowers the source through icu::CaseMap::utf8ToLower into a growing string sink. It collects an icu::Edits, probably turning each length change into a Piece in pieces_. Each Piece is four size_t values, and there is one per changed character. The Edits object adds its own record on top of that. identity() only asks whether pieces_ is empty.

The cost follows directly from that layout. A page of İ or of Kelvin signs costs tens of bytes of map per character. I want the cost to depend on how often the pattern changes, not on how many characters changed.

My plan is to store runs: adjacent changed characters that all share the same pair of lengths. Each run fits in four bytes: a 16-bit gap from the run before, a count up to 255, and both lengths packed into a byte. Between runs the text keeps its lengths, so the gap is the same in both texts. Runs go into blocks of at most kBlockRuns (64), each block holding its absolute lower and source starts, so a lookup only walks a few runs. A gap too large for 16 bits starts a new block. I could just shrink Piece, but it would still cost one entry per character.

For the same reason I want to drop Edits. I will find the changed characters myself by walking the source against a table built once, lowering alone each character that has UCHAR_CHANGES_WHEN_LOWERCASED. In the root locale only the capital sigma depends on its neighbours, and both of its forms are as long as it. That pre-walk also gives the exact output length, so lower_ can be reserved once. The runs go into a std::deque so they never move while growing.

Several edge cases need care. The sigma must still take σ or ς from its context, including across the engine's 64 KiB lowering steps, where a text with a sigma is only cut before a blank or a digit. Offsets past the end must clamp to the source size. source_end at the exact start of a changed character must give that character's source start, while an offset inside it must give its end. A changed character more than 65,535 bytes after the previous one has to open a new block. The includes also change: edits.h goes, uniset.h and deque come in, and identity() must test runs_.

The tests should compare against a plain model. I will build a piece list by lowering each character alone, map a position through the last piece at or before it, and check every offset, plus text(), identity() and with_source_lengths. The random texts should mix unchanged characters with İ, Ⱥ, ẞ, Kelvin, Ohm and Σ, in short and long runs, and at sizes from a few characters to well past 64 KiB, with and without sigma. A sweep over every code point placed between two letters should check that identity() is true exactly when the length is unchanged, and that the letter after it maps correctly. Finally, a long text should put a sigma right at the 64 KiB boundary with various followers, and place an İ after some 135,000 unchanged bytes, too far for a single gap.